The Lucas–Kanade tracking entry points each take a long run of positional scalars. lk_level_solve takes a mode, convergence epsilons and an iteration limit. lk_track_feature adds a minimum correlation on top of those. track takes the window half sizes, levels, iteration limit, mode, epsilons, correlation and template spread, in that order. Call sites like the tests repeat "7, 7, 5, 25, kPhotometricNone, {}, 0.7f, 5.0f" by position, which is easy to misorder and hard to read. I want the tracking settings grouped so each call passes them once, by name, with sensible defaults, and can be built from the pipeline's parameters.

Today track, lk_track_feature and lk_level_solve each take their configuration as a trail of positional scalars. lk_level_solve gets mode, an lk_convergence and a limit. lk_track_feature adds min_correlation. track also takes half_width, half_height, levels and min_template_spread. In the test file every caller spells these out, for example track(a, b, in, s.out, 7, 7, 5, limit, mode, lk_convergence{}, min_correlation, 5.0f, s.histogram). The iteration limit and levels are both uint64_t, and half sizes are too, so swapping them compiles silently. The defaults (15x15 window, 5 levels, 25 iterations, 0.7 correlation, 5.0 spread) live only in call sites.

I'll introduce two nested option structs. One covers the per-level solve: mode, eps and iteration_limit, defaulting to kPhotometricNone, {} and 25. The other covers the whole tracking step: window half sizes 7 and 7, 5 levels, the solve options, min_correlation 0.7 and min_template_spread 5.0. Nesting matches the call chain. lk_level_solve only needs the solve part. lk_track_feature needs solve plus correlation. track needs everything. Passing the narrow struct down keeps each function's contract honest. lk_track_feature ignores the window, levels and spread fields, and its doc comment should say those are the workspace's and caller's business. One flat struct would have let lk_level_solve see fields it must not use.

I'll also add a builder from lk_parameters that maps window_half_size, pyramid_levels, the epsilons and the limits. That way the pipeline doesn't repeat the positional mapping either. The float casts for the epsilons, min_correlation and min_template_spread belong there.

Edge cases need care. The clamp of the iteration limit to int32 max in lk_level_solve must read from options.iteration_limit. The mode range check must use options.mode. lk_track_feature must take the parameter count from options.solve.mode, and its flat_indicator must still override the threshold to -2. The affine refine path has its own positional arguments and gets the same treatment, with a refine options struct in that module. Other callers of track, probably in the pipeline, must switch to the builder. I still need to check them.

For the tests in this file, a local Options(mode, min_correlation, limit) helper returns the track options with the defaults documented as a 15x15 window over 5 levels. The Track helper becomes track(a, b, in, s.out, Options(...), s.histogram). Direct lk_level_solve calls pass {} when the defaults suffice. The limit-bound checks pass brace-initialized {kPhotometricNone, {}, k + 1} and {…, k} solve options.

The existing tests already pin what matters, so the refactor must keep them green. A converged solve taking k iterations still converges with limit k+1, and stops at iteration_limit with limit k. Off-image, low-correlation (1.5), no-template and singular outcomes keep their stop reasons. Per-channel and blockwise modes still recover gain and bias. The affine test comparing against track now passes the default options, whose values match the old literal ones.